The test that puts a named pipe where Quarnel.ini should be hangs if the code under test ever opens that pipe for reading. It then waits for a writer that never comes until ctest kills it. The test should instead end within a bounded time and fail with a clear message saying the settings file was opened for reading.

Today the oQuarnel test makes Quarnel.ini a fifo and expects the settings code to throw EQuarnelIniUnreadable. It relies on that code never opening the pipe. If a regression opens it for reading, the call blocks forever and the only signal is a ctest timeout. The UserFile test already has a TPipeWatchdog that frees a stuck reader by briefly opening the pipe for writing and reports this through Stop(). But it is local to that test file, and its limit is in seconds. I move it into Waiting.h as quarnel::test::TPipeWatchdog, defaulting to kTestWaitLimit, so the pipe tests for cvIO, Process and this one can share it.

Here I start the watchdog right after mkfifo, before any call that might read the file. After the expected throws, I check EXPECT_FALSE(watchdog.Stop()) with a message naming Quarnel.ini, all before SetExecutablePathForTesting("") resets the path. If a reader was freed, it sees end-of-file rather than blocking, and the test fails with that message. The destructor also calls Stop(), so an early exit still joins the thread.